The piston's slider-crank geometry (crank height, rod height, rest length) is worked out only inside the piston-displacement routine. Other code, such as the liner, needs the same terms. Each caller must keep its own summation order so its last bits do not shift.

Right now piston_displacement takes the crank angle, halves the single-precision stroke into r, and widens the conrod to double. It forms r cos theta plus sqrt(L² − (r sin theta)²) minus (L − r) in one expression and narrows the result to float. The piston and the liner share this geometry. Copying the formula into a second place would let the two drift apart. Having the liner call piston_displacement would not work either, because it ties the liner to the piston's exact rounding and to the current step.

So I will split out a helper that takes theta, stroke and conrod and returns the three terms as separate doubles. It will not return their sum. Each caller then adds them in its own order, and that order fixes the final bits. The header comment needs to say this. piston_displacement has to keep its left-to-right order, crank + rod − rest, so that its output stays bit-identical. A test should compare it against the old inline expression at several angles, including 0 and π.